The slide show window takes two references to the same main window: one as its host and a second one just for handing the chosen photograph back on exit. This split interface duplicates wiring in every constructor. One host reference should cover both roles.

Right now SlideShowWindow stores both m_host (a MainWindowHost) and m_handBack (a SlideShowHost). When mmSlide_ExitClick returns the photo to the main window, it calls showHandedBackPhoto, setPhotoNumber, setSelectionLabel, setFileName, setStatsCaption and setDetailButtonEnabled through m_handBack. RefreshSelection and focusYearButtonAt go through m_host. MainWindow implements both interfaces, so the two references point at the same object. That means the second interface only adds a parameter, a member and a forward declaration. The plan is to have the hand-back calls go through m_host and drop the SlideShowHost reference from SlideShowWindow. SlideShowViewer loses it too, because it passes the reference on.

This depends on MainWindowHost gaining the hand-back methods. The detail-button call now takes a SelectionRules::DetailButton instead of a string name, so the handBack rule's disabledButtons have to carry that enum as well. Anything that constructs SlideShowViewer also needs updating. A test should check that exiting the show still sets the photo, number, label, file name, stats caption and button states on a fake host.